On Windows, a backup started from this test binary spawns a watcher by relaunching the program itself. The test executable currently has no way to act as that child, so those backup tests cannot work there. The test binary should run the watcher when it is relaunched, as the CLI tool does.

This test file has no main of its own today. It probably links a stock gtest main, so every launch of the binary goes straight into InitGoogleTest and RUN_ALL_TESTS. A backup starts a watcher for leftover files. Where a child process is the program started again, which is Windows, the child is this test executable. It would run the whole suite again instead of doing the watcher's job. The CLI's main now handles this by calling RunChildTask with LeftoverFiles::WatcherTask and JetReaderTask before any other startup, and returning the status it gives.

I give the tests the same front door with an explicit main. It tries RunChildTask with only the watcher task, because these tests never need the jet reader child. If that returns a status, main exits with it. Otherwise gtest runs as normal. I include os/leftovers.h for the task. The test target's build rules still need checking so it stops linking gtest_main; otherwise there would be two mains. A useful test runs a backup on Windows and confirms the watcher child runs and exits without starting the suite.